Players have no way to look back over a finished or ongoing game to see where they went wrong. The menu bar should offer a review of the game, 検討, that goes through the moves, marks the notable ones and shows an evaluation graph. Chosen before any game has started, it should refuse politely like ヒント does, not misbehave.

The menu test EveryMenuItemCanBeChosenBeforeAGameWithoutHarm chooses every menu item before a game and expects exactly four refusal messages today: ヒント's "COM対局中だけ使えます", then 戻る, 開始, and the "反転後は書き込みできません" text after 反転. Adding 検討 as a menu entry right after ヒント means the test also chooses it, and a review needs moves to look at, so before a game it should refuse too. That makes five messages, with 検討's inserted at index 1, in menu order, and the others shifted by one.

I keep the test's structure and only adjust the count and indices, and its comment, rather than special-casing the new item. The test should pin down that 検討's refusal carries the title "検討" and comes between ヒント and 戻る, and that the board still equals the first recorded left board, so the review does no harm. The exact refusal text for 検討 isn't asserted here; whether it matches ヒント's probably still needs a look in the review code.